The test OneAddressTricklingHeadersShutsOutNobody is flaky under load. It counts which of the attacker's trickling connections are still open right after issuing the legitimate requests. The service closes over-limit connections only as its threads accept them, and that can lag behind the connects. The count then exceeds 8 and the test fails. It should check the held-connection limit reliably.

Right now the test opens a batch of attack connections from one address, each sending a request line and a partial header. It then fires 20 requests from 127.0.0.3 and expects all of them to succeed. Straight after that it polls every attack fd with a zero timeout and treats any fd with no POLLIN event as still held. It expects between 1 and 8 held. The over-limit connections are closed only when the service's threads get around to accepting them. On a loaded machine that can happen after this single instant snapshot, so more than 8 can look open and EXPECT_LE fails even though the service behaves correctly.

I plan to pull the poll loop into a small lambda, still_open. Before the legitimate requests, I'll retry it every 10 ms until at most 8 fds remain open or 1000 ms pass. After the requests, I'll use the same lambda to compute held. The wait is bounded and stays well inside the trickle deadline, so the later check that held connections are cut at the deadline keeps its meaning. If the limit really is broken, the loop simply times out and EXPECT_LE still catches it. The lower bound of at least one held fd stays as it is.